Several test files each carry their own copy of a small helper that caps the process file size so writes fail as on a full disk. Those copies have drifted, for example in member names and comments. The helper should live in one shared test-support place. Headers that moved into subfolders of app and plugin must also be included from their new paths, so the tests keep building.

Right now this test file defines its own FileSizeLimit in its anonymous namespace. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor restores both. Because of this the file includes signal.h and sys/resource.h. At least two other test files hold near-identical copies, one with different member names. I want one definition in tests/support/FileSizeLimit.h under tessarin::testing. Each test then pulls it in with a using-declaration, so call sites like FileSizeLimit limit(4096) stay the same and the two system headers can go. A common base fixture would be heavier than needed, because this is only a scope guard. The shared copy has to keep the same behaviour: restore the limit and the signal handler on every exit path, or a failing test would poison later tests. The file also includes CoreTableImpl.h and SupportTableImpl.h from their old paths, so those need to point at app/services/.

The test that matters is the one already here. A write under a 4096-byte limit must still fail cleanly and not kill the process through SIGXFSZ. It is worth also checking that the reported failure text carries the system's reason, as the settings test now does.